The parked-task list (downlist.json in the cache directory) is shared by every process on the machine that uses the downloader. When two processes save at the same moment, or one loads while another is writing, one side can read a half-written file or overwrite the other's entries. Parked tasks then get lost. Saves and loads should never overlap across processes.

SaveTaskList already tries to cooperate with other processes. It builds entries from parked_, rereads the file, and keeps any entry whose URL isn't ours (checked via ownUrls_, active_ and parked_) after our own. But the read-merge-write sequence has no cross-process exclusion. lock_ is a std::recursive_mutex, so it only serialises threads inside this process. Two processes can both read the old file, and then the later write drops the other's new entries. LoadTaskList can also read while another process is mid-write and get partial JSON.

I'll add TaskListLockPath(), which is TaskListPath() plus ".lock". I'll hold files.LockFile on it for the whole of SaveTaskList's read-merge-write and for LoadTaskList's read. I'm using a sidecar lock file rather than locking downlist.json itself because the data file is rewritten and may not exist yet. A separate path gives a stable thing to lock. I'm assuming LockFile returns an RAII handle that releases when `held` goes out of scope. That needs a look, as does what happens if the lock can't be taken. The header gets the new declaration. A test should run two processes, or two simulated writers, saving different parked sets concurrently and check that the final file holds both. A second test should check that a load never parses a truncated file.